The QIF export screen names its message texts by bare string-table numbers (32860, 33430), and it keeps its own private copy of the product-name id. The import screen, the reader and the options form each do the same in their own way. These ids should have one shared, named home, so that the code reads plainly and the ids cannot drift apart between screens.

Today ExportFile calls ShowLocalizedMessage with raw numbers. It uses 32860 when the list is empty and 33430 when g_QifEngine.WriteFile fails, and both calls take the title from a file-local constexpr kProductName set to 32884. QifImportScreen defines the same kProductName in its anonymous namespace. The QIF reader keeps its own enum of read texts, and the options form passes 33421 and 33423 inline. Nothing stops two copies from diverging, and a reader of the code cannot tell what 33430 says without looking it up.

I'll include context/StringIds.h and use the shared names kTextNothingToExport, kTextQifNotWritten and kTextProductName. I'll drop the local kProductName but leave kAllAccounts, since it is not a string id. Another option would be a named local constant in each file, but that is the duplication that causes the problem. The shared names must keep exactly the old numeric values, or the wrong text appears. I'll check that StringIds.h gives 32860, 33430 and 32884 to these names, and that their type suits the UINT parameters. Behaviour should not change, so a build plus a look at the empty-export and write-failure messages is enough to confirm it.